Two problems with Xiph files (Ogg Vorbis and FLAC). A damaged stream header can report a bitrate so large that converting it to bits per second overflows, and a meaningless value is stored. Also, writing a comment to a file the library does not recognise as FLAC still goes ahead for FLAC, although the same file would not be read. Such bitrates should be ignored, and unrecognised files should be left unwritten, as they are left unread.

When reading, readTagLibXiph gets a kilobit figure, either from nominalKbps for Vorbis or from the properties' bitrate otherwise. It stores nKbps * 1000 as eBitRate whenever nKbps is positive. A corrupted header can produce a figure large enough that this multiplication overflows a 32-bit int, which is undefined behaviour and in practice gives garbage. The cleanest fix is to keep the multiplication and add an upper bound: accept nKbps only if it is at most the int32 maximum divided by 1000. Above that there is no meaningful bitrate, so the tag is simply not set, the same as for zero or negative values. I need <limits> for the bound. A test should check that the value exactly at the boundary is still stored and that the value one above it is dropped.

When writing, the saveThroughCopy lambda in writeTagLibXiph sends FLAC straight to writeFlacComment before openXiph runs. A stream TagLib would reject is therefore written anyway, even though the read path depends on openXiph accepting the file. Moving the FLAC branch after the openXiph check makes writing follow reading. A test should feed a non-FLAC stream to the FLAC writer and expect it to fail with the file unchanged.